Saving the LSC result can write something other than what the last calibration produced. The save path checks only that some shading tables exist, and it takes the size, sector layout, white-balance gains and vignetting from the page's current state. So after a calibration, loading raws, changing the raw options, loading another IQ file or editing fall-off, filter or gain limit, Save can store mismatched or stale data. Save should only ever write a finished run's own results, with the size and settings that run used. When no such result exists, it should ask the user to calibrate.

Today `lsc_save_result_on_clicked` refuses only when `lscTables` is empty or the LSC worker is running. `mergeLscSelectedResult` then fills the merge input from page members: `lscTables`, `lscWbGains`, `lscVignetting`, `lscSectX`/`lscSectY`, and `rawOptions.width`/`height`. The resolution string, the gradient tables built by `calcLscGradTables` and the resolution written into the IQ file also come from `rawOptions`. None of these is tied to a particular run. `lscVignetting` is a live setting the user can edit, and `rawOptions` can change after the run. `lscTables` is also used as a cache of tables read from the IQ file for the CCM page, so being non-empty does not mean a calibration happened. Save can therefore pair one run's tables with another size's sectors, or with a vignetting value the run never used.

The fix is to treat a run's output as one unit. The calibration side will fill an `LscRunRecord` light by light. It holds the shading tables with their width, height and sector sizes, plus the wbGains, vignetting, filter and gain limit the run was started with. The page publishes it as `lscRecord`, a shared pointer to const, only when the run ends well. I also considered keeping the separate members and clearing them all in each place that changes settings. That scatters the invariant across many slots and still leaves `lscTables` meaning two things. A single immutable record that is either present or not is easier to get right, and it leaves `lscTables` as the IQ-file cache only.

In the save path, I take a local copy of the shared pointer so the record stays alive for the whole function. I read width and height from `record->shading`. `lscTablesFitRawOptions` needs those dimensions passed in, since it can no longer assume the raw options are the truth. The resolution label, `calcLscGradTables` and `lscCalibLights` use the record. So does the vignetting passed to `openResultSelection`.

The selection window is asynchronous, and the record can be dropped while it is open. This happens when the user edits something the run depended on. `slotReceiveLscSelectedResult` must therefore check `lscRecord` again before re-checking the size fit. `mergeLscSelectedResult` guards on its own, because it dereferences the record. Inside the merge, the tables, gains, vignetting, size and sectors of the input come from the record. The resolution written to the IQ file uses `in.width`/`in.height`, so it cannot differ from what was merged.

After writing tables, illuminants and resolutions, the cached `lscTables` no longer matches the document. I clear it and zero `lscTablesWidth`/`lscTablesHeight` even when a write fails, since a partial write also changes the document. The error message is shown only after that. The code that actually resets `lscRecord` on raw loads, option edits, IQ loads and fall-off/filter/gain-limit edits lives elsewhere. I still need to check that each of those paths drops it. Whether an option change with the same size should drop it is a choice to make there.

Tests should read results through the record rather than the old members. They should cover each action between Calibrate and Save: a row removed, raws loaded or the load cancelled, options of another or the same size, an IQ file loaded, and fall-off, filter or gain-limit edits. For each, check whether Save still writes the run's data or asks for calibration. Tests should also confirm that dropping the record while the selection is open makes the selected result a no-op. Selection windows left open by a failing case should be closed between cases.